The stats saver's leftover-temp-file test now needs some files to look old. Today the test helpers have no way to backdate a file's last write time on Windows. Tests need that to check that only stale temporary files are cleaned up, while fresh ones stay.

The Windows test-support file has helpers such as running_under_wine, make_fifo and mount_small_file_system, but none can change a file's timestamps. The leftover cleanup in the stats saver is gaining an age check: a temporary file is skipped unless its last write time is at least a fixed number of seconds in the past. The test therefore has to age its dead, alive, mine and other-name files to 600 seconds while leaving one fresh file at the current time. The POSIX helper does this with utimensat, and the shared header declares set_file_age(path, seconds), so Windows needs its own definition.

I plan to open the file with CreateFileW using only FILE_WRITE_ATTRIBUTES and permissive share flags, so the open still works while other handles are present. I get the current time as a FILETIME and subtract seconds times 10,000,000 ticks of 100 ns, using ULARGE_INTEGER. Then SetFileTime applies the result to both last access and last write, and leaves creation time alone. The handle is closed on both the success and failure paths, and the function returns false if the open or the SetFileTime call fails. The test then asserts that the aged dead file is removed as before and that the fresh file survives.